On a LYRAST unit with "DA 6dB Gain" switched on, the output level range is shifted up by 6 dB, so the top of the range is reachable. When the unit's capabilities are built again, for example after it reports a newly fitted Thunderbolt module, that shift must not be lost while the switch is still on. The top 6 dB must stay reachable without the user switching the gain off and on again. Values set from the application must still reach the unit with the 6 dB taken off. Switching the gain off must still bring back the builder's normal range.

The max output level parameters (kPidMaxOutputLevel) get their usable range from the capability builder, which gives -66 to 18 dB. When the unit reports sltdagain as 1, the stored kPidDa6dBGain becomes 1. The range is then moved up to -60 to 24, and values sent to the unit have 6 dB taken off. An earlier test already checks that level 3 goes out as a "%sltdaoutlevel" command with that offset.

The weak spot is a capability rebuild. A module report, such as a Thunderbolt board in slot 1, makes the builder run again. The builder probably writes its own range straight into the PARAM_DEF of each output level. That would wipe out the shift even though the switch is still on. The fix I want is that the rebuild takes the current switch value into account, or applies it again afterwards. I do not want to rely on the next sltdagain report, because that may never come while the switch stays put. Storing the shifted range as the builder's own range would also be wrong: switching off has to return exactly -66 to 18, with no 6 dB added or removed twice.

Edge cases:
- The switch is already on before the unit starts. The test sets sltdagain to 1 in the simulator before Start, so the first build has to honour it as well.
- The shift must be applied exactly once per rebuild, not stacked each time the builder runs.
- The offset applied to outgoing values has to stay consistent with the range that is shown.

The test should:
- Start with the gain on and check the range is -60 to 24.
- Report the Thunderbolt module and pump until a new link state arrives.
- Confirm the rebuild really happened by checking that kPidInputStatus at index 5 is now present.
- Check the range is still -60 to 24.
- Set level 3 to 24 and expect "%sltdaoutlevel,3,18.00" at the unit.
- Report sltdagain as 0 and expect the range to go back to -66 to 18.